Write failures on the payment file or its history copy during an export are reported differently from the same failures when the files are closed. They should give the same disk-full or I/O error, naming the right file. The leftover copy handling and the duplicated records-folder helper should go.

Today, when `mCambio->EscribirAmbos` fails in `Volcar`, I build a name by hand, set `errno` and throw `ErrorEscritura`. At close, the same kind of failure from `mCambio->Cerrar` goes through `ErrorDeDisco`. That helper gives 61 "Disco lleno (…)" for ENOSPC or EDQUOT and 57 "Error de E/S de dispositivo (…: reason)" otherwise. The two paths can word the same problem differently. I make `ErrorDeDisco` a public static of `CExportImport` so that `Volcar`, the close in `Exportacion_global` and `ErrorAnotacion` all share it. I pick `mNombreFichero` or `mNombreCopia` from `cual`, which also stops relying on `errno`. When the payment file is not the change's, a short write keeps `ErrorEscritura`.

During an export the copy is always written through `mCambio`, so `mCopia` is probably never opened any more. Its branches in `Volcar`, `CompletarFicheros`, `CerrarFichero` and `Abandonar` can go. I still need to check that no other code sets `mCopia`. `CarpetaAnotaciones` is defined twice and matches `CambiosPendientes::CarpetaRegistros`, so I export the latter and use it in both places. The `HuellaDe` wrapper goes the same way. A test should make `EscribirAmbos` fail with ENOSPC on the copy and expect 61 naming the copy, then fail with EIO on the payment file and expect 57 with its name and reason.